The match's world objects (towers, enemies, files, spawn points and the map) are held as raw owning pointers and freed by hand: in the destructor, when match objects are cleared, in the per-frame rules where dead or arrived enemies leave the list, and in tests and benchmark helpers. Every removal site has to remember the matching delete, and a missed one leaks or double-frees. I want the game's containers to own these objects, so that taking one out of a list or resetting the map frees it, with no delete scattered through the rules code. The match's behaviour stays as it is.

Today the frame rules keep enemies in a list of raw pointers. spawnEnemy pushes a new Enemy. The kill pass and the arrival pass in update both call delete on the element before erasing it. The spawn loop, the victory check, the movement loop and the file search all iterate raw pointers and copy each one into a cursor (currentSpawnPoint, currentEnemy, currentFile). Game's destructor and clearMatchObjects walk every list with a deleteElements helper, and clearMatchObjects then clears the lists on its own. A test helper and a benchmark repeat the delete loops. So ownership is implied by convention and split across several files.

I'm changing the containers to lists of std::unique_ptr and the map to a unique_ptr. In this file spawnEnemy becomes make_unique, and both erase loops drop their delete, because erase now destroys the enemy. The loops bind by reference to the owning pointer and put .get() into the cursor. In the spawn loop I keep a local SpawnPoint* sp, set from the same .get() as currentSpawnPoint, so the rest of the body reads the same. The file search stores taken as f.get(). The last-file test compares against files.back().get(). That comparison is one spot where an owner and a raw pointer meet, so it needs the .get() to compile. The behaviour stays the same because both sides name the same object.

I could have kept raw pointers and made the deleting into one helper, but that still leaves every erase site having to call it. Owning containers make it impossible to leave an object behind. The cursors and selectedTower stay raw non-owning pointers. They are observers, and turning them into shared_ptr would blur who owns what. The old deleteElements clears the cursor before freeing, and that order still matters: with owners, list.clear() does the freeing, so the renamed helper nulls the cursor first and then clears. Teardown order matters now as well. Enemies hold a pointer into their spawn point's path, and the destructor destroys enemies before spawn points. Towers have to go before the model cache they use.

Other pieces move with this. Spawn points and files apparently now keep their path and bounding box in containers, so callers pass sp->path.data() and boundingBox.data(). The texture filters now sit under a material member. The MatchClock header is now included from scene/ rather than game/, and I'm updating that include here. The test world's clearWorld can call clearMatchObjects and map.reset() in place of its hand-written deletes and cursor resets. I still need to check that clearMatchObjects resets selectedTower, since clearWorld used to do that itself. The draw loops and the benchmark helpers need the same .get() treatment.

Edge cases: the file search still checks that f is non-null before isIntact, and that check carries over unchanged. If files is empty, taken stays null and the match is lost without ever reaching files.back(), thanks to short-circuit evaluation. The cursor left after the movement loop points at an enemy that the arrival pass may then erase. That was true before, and this change doesn't make it worse.

Tests should cover these cases. An enemy whose hitPoints is zero or below is removed and paid for. An enemy standing in the goal square takes the first intact file and is removed. Taking the last file sets Lost. Clearing match objects leaves every list empty and every cursor null. Running the suite under a leak checker or sanitizer should report no leaks and no double frees at teardown.